When the converter cannot open a file, its diagnostic names only the unit and the file, never the reason the system gave. A user who sees "open failure" for an output cannot tell whether the folder is missing, the name is too long, or the path is a directory. The system's reason should follow, on a second line after the severe message. Outputs whose names the file system cannot take should end the run at their open, before any input is read. A name too long should give error 43, a link into a missing folder error 30. Older outputs must keep their content.

Today an open failure writes one line, "conv-dravokline: severe (30): open failure, unit N, file F", and exits with status 30. The existing test for this makes an output's path a directory and checks that single line. The reason the system gave is probably read and then dropped. In that case it is "Is a directory". The fix is to print the reason on a second line with a fixed lead-in: "conv-dravokline: the system refused the open: " followed by the system's message. So I change that test's expected error text to include "Is a directory". The status stays 30, and the folder entries and already written outputs stay as the test already checks.

Other open failures need pinning down too, because the output paths work differently now. Records go to a new file in the output's folder: unnamed where the file system allows it, hidden-named otherwise. The old file is replaced whole only at close. Errors at open time, which a plain create of the real name would report, can therefore show up differently or later. I want to confirm that the name itself is still checked when the output opens, and that a bad name ends the run there.

I want two cases. The first is a base of 249 'b's, so <base>.v5tqin is 256 bytes while <base>.lst is 253. The listing can exist beforehand with that name, and the V5 deck's name, like the V6 deck's, is too long. I expect severe 43, "file name specification error", on unit 61, with reason "File name too long". The second is m.v6tqin as a symlink into "missing/folder/", which should give severe 30, open failure, on unit 66, with reason "No such file or directory". Because V5 opens before V6, m.v5tqin exists empty in that case. I add it to the expected entries next to the link itself. Listing entries without following links keeps the dangling link countable.

Edge cases. The input decks hold "not a deck", so if any input were read before the bad open, the run would end with a different error and the test would catch it. The old listing must keep its exact bytes in both cases. The folder must hold exactly the expected names, with no leftover hidden temporary files. The text also has to hold on file systems with and without unnamed new files. The folder listing covers the hidden-name path.

The test should pin down the whole stderr text, both lines, for each case: the numbers, the messages, the unit numbers and the file names. It should also pin the exit status, which equals the error number. Beyond that it should check that stdout holds only the prompt, that the old listing is untouched, and that the folder holds exactly the expected entries. Other callers that produce open failures probably also need their expected stderr updated to the two-line form, and I still need to check those.